The upgrade view-model tests each check on their own that a captured log line came from upgradeviewmodel.cpp, from the right function and in the default category, and they do it differently. The signature test never checks the category. Every log line should be checked the same way.

In the signature test, the loop over the captured lines checks two things for each line. It expects `line.file` to end with "upgradeviewmodel.cpp" and `line.function` to equal the full signature of `upgradeCheck(const QString&)`. It never looks at `line.category`. The other suites check the same thing in their own ways. `GetUpgradeInfoTest` and `expectContext` do check the category. The flow fixture matches "upgrade/upgradeviewmodel.cpp" with its directory, and it matches the function only by a "UpgradeViewModel::member(" substring. So the checks drift apart, and a line logged under the wrong category would pass the signature test unnoticed.

I'll declare one helper, `fromViewModel`, in the testing_support header. That header now has to include gtest, so the helper can return `::testing::AssertionResult`. The helper checks the path with its directory and the default category. For the function, it takes either the whole signature or just a member name, so the flow fixture's name-only lookup still works. Here I pass the full signature, and each line is wrapped in `EXPECT_TRUE`. The failure message now comes from the helper's AssertionResult instead of a streamed file name. The skipped-key message checks stay as they are.